The device link header gets the 378-byte key map size from a separate one-constant header, while its other memory-area sizes (device state, settings block, profile count) are defined in the header itself. Anyone reading the key map commands has to look in two places, and every user of the link depends on that extra header. The key map size should sit with the other area sizes, under a name that says it counts bytes. Read and write behaviour must not change. The header's trailing comments and wrapped declarations also drift from the project's formatter and should be brought back in line.

Today the header includes "device/KeyMapSize.h" only to get kKeyMapSize. That constant sets the fixed extent of the spans taken by ReadKeyMap, WriteKeyMap and ReadDefaultKeyMap. Next to it the header defines kDeviceStateSize (44), kSettingsBlockSize (42) and kProfileCount (3) inline, so the key map is the one memory area whose size lives somewhere else. The comment on commands 7 and 8 already calls the key map 378 bytes, so the value is known here and the extra include adds nothing a reader can't get locally.

My plan is to declare the 378 as an inline constexpr size_t in the same block as the other area sizes and drop the include. I'm giving it a new name rather than keeping kKeyMapSize. The unit is then explicit, which helps because the lighting code counts key slots (kKeySlotCount, three bytes per slot) and a bare "size" could be read as a count of keys. The other reason is a clash: if any file still includes the old header, probably together with this one, reusing the name would risk a redefinition. Whether the old header can be deleted outright, and who else includes it, still needs a look across the project.

The one-header alternative is to keep the separate header and just include it where needed. I prefer having all area sizes in one place next to the commands that use them, since every caller of the key map commands already includes the link header.

The rename has to reach every use. In the implementation, ReadKeyMap and WriteKeyMap compute the base address as profile times the key map size, cast to uint16_t. They reject profiles outside 0 to 2 through ValidProfile before that, so the largest base is 756 and the last byte ends at 1134, well within the u16 address range. The value stays 378, so the addresses and chunking don't change: ChunkedRead and ChunkedWrite split 378 bytes into six 56-byte chunks and a 42-byte tail. The test file declares its buffers and spans with the old name and needs the same rename. The new lighting code includes the link header and will see the constant from there. Because the span extents are fixed at compile time, any spot I miss, or any mismatch in size, fails the build instead of misbehaving at run time.

While editing the header I'm also letting the formatter realign things. That covers the trailing comments on TransactTiming and on the command declarations, and ReadAt now fits on one line. The implementation and tests get the matching reflow: one-line function bodies are broken out, and long calls are rewrapped. None of this changes behaviour, but it keeps the next real edit's noise down.

The tests should keep the existing key map behaviour pinned down. Reading profile 2 yields exactly seven chunks at addresses 756 through 1092, the last one 42 bytes. Writing all three profiles produces 21 chunks, and each profile reads back its own pattern. Profile 3 returns kBadArgument and sends nothing. A fault on the third chunk stops the transfer, keeps the first 112 bytes and leaves the rest of the buffer untouched. Once those pass with the new name, I'll know the move changed nothing on the wire.